When a page's set-up or the decoder identification throws partway through loading a file, the load is not cleanly ended. The window can be left showing half of the new file and half of the previous one. Such a failure should instead end the load the way a stopped load does. The user gets a message naming the file and the reason. Afterwards no file is shown, nothing can be saved, and nothing is unsaved or left to undo. The next successful load should then work as usual.

Today `afterReading` calls `identifyAndDecode` directly. If anything inside throws, such as a page's text measure failing because of a broken font, the exception escapes past the `Stopped` handling. In that case `showNoFile` never runs and the history reset that follows is skipped, so the window keeps a mix of both files. I want the failure to become an ordinary `LoadOutcome::Stopped`. I don't want to add a separate error path, because the code after the call already clears everything for a stopped load. So I wrap the call, catch `std::exception` and use its `what()` as the reason, and use a generic German text for anything else. A small `loadFailed` helper tells the relay an error naming `image.LastFileName` with the reason, saying the file was not loaded, and returns `Stopped`. This needs `<exception>`.

The test should load a good file and make an edit so there is undo history and an unsaved change. Then it makes the Zusatz page's `TextWidth` throw and loads another file. It should check the exact message text, that `SaveEnabled` is false, that no pages are shown, and that no captions or addresses remain. It should also check there are no unsaved changes, no undo or redo, and that `PrepareSave` fails. Finally it should check that reloading the same file with a working `TextWidth` succeeds.